Only the audit record hides the one-time code a user may type after the last colon of their name ("name:code"). Other messages that print the user name show that code in full: the mfa_groups notes, the "2FA already validated" debug line and the check tool's login result. Every place should show it as "***".

Today the audit writer masks the name with its own AuditUser class. That class copies the name into a buffer, replaces whatever follows the last colon with "***" when is_otp_str accepts it, and wipes the buffer afterwards. Every other caller passes the raw name straight to LogText, and the check tool passes it straight to printf. I want a single helper on LogText, a static LogText::user, that all these callers share. It reaches a private constructor through a MaskCode tag, so its signature stays distinct from the public ones. That constructor delegates to the existing length-limited constructor, with the length running up to and including the colon. It then appends "***". As a result the code is never copied into any buffer, and nothing needs wiping. AuditUser goes away, and the audit file no longer needs auth/auth.h, while the file that defines LogText does.

There are a few edge cases. A null name gives length 0, and the masking step is guarded against it. When the shown part is longer than kLogTextMax, the text is already cut with a byte-count suffix, so no "***" is added. A name whose last colon is not followed by a code prints unchanged. Tests should check that "alice:123456" becomes "alice:***", that a plain name is unchanged, that a name whose tail after the last colon is not a code stays whole, and that escaping in field mode still applies.